Several controls (the toolbar's image-list setters, the page control and the menu) each carry their own copy of the same logic for attaching an image list: unregistering from the old list, dropping its free notification, then registering with the new one. These copies should behave identically and be maintained in one place, so that a fix to image-list attachment applies everywhere.

Right now TToolBar::SetImageList, TPageControl::SetImages and TMenu::SetImages each do the same steps. They return early if the list is unchanged. If the old field is set, they call UnRegisterChanges on its link and RemoveFreeNotification. They assign the new list, and if it is non-null they call RegisterChanges and FreeNotification. After that, each runs its own refresh: ApplyImageLists, UpdateTabs or MenuChanged. The menu is the odd one out, because it sets imagesLink_.OnChange inside the setter and only when the list is non-null. I'll move that assignment into the TMenu constructor, so the link's handler is set up once, before any list is attached.

I'll put the shared steps into one free function next to TCustomImageList::UnRegisterChanges. It takes the owning component, the field by reference, the link and the new list. It returns whether anything changed, so each caller still runs its own refresh only on a real change, just as the early return did before. A test should pin three cases. Setting the same list twice must not refresh. Swapping lists must unregister the old one and register the new one. Setting nullptr must detach cleanly and still refresh. Other setters with the same pattern probably still need a look.